The catalogue CSV reader reports bad input by throwing an exception that carries the file name and line. Every caller, including the product source loader, the fuzz harness and the tests, has to wrap its calls in try/catch to see those faults. It is easy to forget one and let the exception escape. Reading should instead hand back either the records or a failure that still names the file and line and keeps the same wording. Callers then have to look at the outcome before using it, and the "ignored result" warning flags any caller that skips that check.

Today the reader throws. ReadCsv decodes the bytes as UTF-8 after skipping a BOM. If decoding fails, it finds the first line that is not UTF-8 with FirstLineNotUtf8 and throws a SourceError. Otherwise it hands the text to a small Parser. The Parser's private Fail is marked [[noreturn]] and throws SourceError(file_, line, text). Field and QuotedField call it for several faults: a quote inside an unquoted field, a forbidden control character, a quoted field that is never closed (reported at the line where it opens), and text after a closing quote. Run collects the field values and never sees the faults, because they unwind straight past it.

The project already has a Result type in support/Result.h, and a SourceFailure that builds an Error naming file and line. ProductSource is moving its Number, Whole and ReadTable helpers over to return Result. The fuzz harness and the tests are dropping their try/catch too. The reader sits under all of them, so it has to change in the same step. Otherwise ReadTable would still need a catch just for ReadCsv.

My plan is to keep the Parser's shape and change only how a fault travels. Fail now returns an Error built with SourceFailure instead of throwing, and each call site becomes return Fail(...). Field, QuotedField and Run return Result of their old types. In Run, each field result is checked before it is appended to record.Fields, and the error is passed up on failure. ReadCsv returns SourceFailure for the UTF-8 case and passes Parser::Run's result straight through. I considered catching inside ReadCsv and converting at that one boundary. That would leave exceptions as the real mechanism and keep the [[noreturn]] helper, which works against the point of the change. Threading Result through costs only a few early returns, since the parser is shallow.

Some care is needed in Run. The blank-line logic reads both quoted and the appended field, so the check must come before the append. That way a failed field never leaves a half-built record behind. Messages, line numbers and the startLine choice for unclosed quotes stay exactly as they are, so diagnostics don't change. The file's include moves from SourceError.h to SourceFailure.h. The header gets support/Result.h, and its comment changes from "raises" to "fails with" a message. ReadCsv is marked [[nodiscard]] so an ignored result is at least warned about.

Some callers still need a look, and anything else that calls ReadCsv will need the same treatment. ReadTable should check the result and bind records to *read before it calls takeFirst. The fuzz harness's Csv should take the error branch, check that the message starts with the file name, and require that a quoted re-write reads back successfully.

For tests, I want each fault kind checked for the file and line in its message, not for an exception. That covers non-UTF-8 bytes on a later line, a stray quote, a control character, text after a closing quote, and an unclosed quote spanning lines, which should be reported at its opening line. Good input with a BOM, CRLF line endings and blank lines should still give the same records, with the right line numbers. The round-trip fuzz property should hold as before.